Several app test files each carry their own private copy of the same key-press helpers: Settle, FocusIn, and in some files PressAlt and MenusClosed. The copies have drifted apart. Only some of them null-check the control, and PressAlt takes different arguments in different files. The tests should share one definition of these helpers so they behave the same everywhere and stop drifting.

In this file, Settle runs QApplication::processEvents three times and then sends the posted DeferredDelete events. FocusIn checks whether the focused widget is the control or one of its descendants. This file's FocusIn dereferences the control without a null check, but other copies guard against a null control. PressAlt varies the most. One copy asserts that a focus widget exists. Another falls back to the main window when nothing has focus. I'll move all of these into one shared header, tests/app/KeyPresses.h. There, PressAlt takes the key plus an optional fallback widget, so the two call styles merge and callers change to PressAlt(key, &main). The shared FocusIn keeps the null guard.

The header must also provide MenusClosed. These files still call FocusIn and Settle, so the include has to come before the anonymous namespace. Once the local copies are gone there is no clash with the shared names. The existing focus and menu assertions already exercise the helpers. After this, all of them should pass unchanged under the single definitions.